The `run` command tests only exercise PascalScript programs. The command is gaining the other script languages: C++Script, BasicScript and JScript, picked either with `--language NAME` or a first line `#language NAME`. It also gains units found next to the program. None of this is covered by the end-to-end tests. I want annotated sample programs in each language to run through the real program and be checked against their noted output and errors. I also want proof that one program written in all four languages prints the same thing, and that every compile or run failure ends with a message and exit code 1, never an abort.

Today the CLI test walks one directory of `.pas` files. For each file, `Expectations` scans the text for "// => " output notes and a "// raises: " note, then compares `RunProgram("run 'FILE'")` against them. The comment marker "//" is hardcoded, and so are the offsets 6 and 11. The function fills two out-parameters and knows nothing about compile errors or per-program options. BasicScript comments start with an apostrophe, so its programs could not be annotated at all. A program that is meant to fail to compile has no way to say so.

I want to turn `Expectations` into something that returns a small struct of everything a program notes: outputs, the raise, an expected compile error, and options for the run. It will take the comment marker as a parameter, defaulting to "//" so the Pascal test reads the same. The offsets then come from the lengths of the built markers instead of literals. A few edge cases need care. I will strip a trailing '\r', since BasicScript sources may well be written with CRLF. Several outputs on one line should each end at the next " COMMENT " annotation, so an output followed by a raises note on the same line is cut correctly. After that, the search should resume at the next output marker, not at any comment. I will keep options with a trailing space so they splice straight into the argument string.

The three-way check against exit code and stderr currently sits inline in the Pascal test. I will lift it into `CheckRun` so both tests share it, and add a first branch for compile errors. That branch expects exit 1 and stderr exactly "FILE:" + the noted "LINE:COLUMN: message". The run-time branch keeps its prefix and substring check, because the column of a raise is not worth pinning in annotations.

The new test walks a folder per language plus a "same" folder under the test data's scripts directory. It maps each extension to the language name the command accepts and to that language's comment marker, and passes `--language` explicitly. For "same", it records each language's stdout and requires exactly four entries, all equal to PascalScript's. That is the real claim: the languages share one vocabulary and behave alike. The data folders and their programs have to exist alongside this, with at least one file each, which the test asserts.

The run command changes with this. It now wraps `Compile()` in the try block, because compiling can raise for an unknown `#language` line or an unreadable unit, and it sets `IncludePath` to the program's directory. A second new test pins that down with a temporary directory holding a unit `greeting.pas` and a rewritten `program.pas`. The failing cases are: an unknown language line, which gives ": Exception: Language 'NoSuchLanguage' not found"; a missing unit, which gives EFOpenError "Cannot open file"; and an unknown `--language` value. Each must exit 1 with stderr starting at the program path. The passing cases are: the unit found beside the program, a `#language C++Script` line, and an explicit `--language PascalScript`. Each must exit 0 with empty stderr. Finally, a bare `--language` with no name is a usage error and exits 2.

I am deliberately matching only parts of the messages in that second test. The exact class prefix for a bad `--language` value is whatever the script engine raises, so I check only the tail, "Language 'NoSuchLanguage' not found". I also clean up the temporary directory with `remove_all`. Its name includes the pid so concurrent runs do not collide.